The sources are laid out inconsistently. Trailing comments use varying gaps before the "//". Short functions and struct definitions are packed or split in different ways, and some lines run very long. The wanted outcome is one uniform layout across the project, so that later edits show only real changes. Behaviour must not change.

In this header, the comments after asString, post and deleteRow sit at different distances from the code they annotate. Elsewhere in the project I see the same drift in several forms. Tiny functions like isBlob and layerSourceName take three lines each. One-line struct Case definitions in the tests cram every member together. Some fail(layerError(...)) calls and test literals stretch well past a sensible width. The cause is plain: nobody applies a common style, so each hand formats its own way.

Rather than tidying these spots by hand, which would only drift again, I'll format the whole tree the same way. That means two spaces before a trailing comment, and short bodies joined onto one line when they fit. Long argument lists get wrapped, and initialiser lists are broken up only when they run too long. Comments on consecutive lines, like tableColumn next to insertTexts, are aligned with each other. The job is whitespace only, so declarations, string texts and comment wording stay as they are. Tests need no new cases. The existing ones should build and pass unchanged, which confirms that behaviour is untouched.